The camera-card client tool has no way to print its own help or report its version. Running it with `--help` or `--version` (or the short forms `-h` and `-v`) does not answer: the option is taken as the node path. Those options should print usage or the version to stdout and exit successfully, so users and packaging scripts can query the tool the same way they query the emulator.

Right now `main` checks only that there are at least three arguments, then treats `argv[1]` as the node path and `argv[2]` as the first operation. A lone `--help` therefore falls below that count and prints usage to stderr with exit code 2. `--help status` would probably be opened as a node. `usage()` writes only to stderr and always returns 2. I want `usage` to take a stream, defaulting to stderr, so the help path can print the same text to stdout. The usage text also gets a second line listing `--help | --version`, and the header comment should match.

Before the argument-count check, I look at `argv[1]` alone. A node path never starts with a dash, so a dash there means an option. `--help` or `-h` prints usage to stdout and returns 0. `--version` or `-v` prints the name and `CAMERA_VERSION` and returns 0. Any other dash-argument is an error and gets the stderr usage with exit 2. This differs from the emulator, which scans every argument, because in the client later arguments are operation payloads such as `write TEXT` and may legitimately begin with a dash. `CAMERA_VERSION` has to be defined for this target in the build, which I still need to check. Tests should cover exit 0 and stdout output for each help and version form, exit 2 for an unknown dash option, and that a normal `NODE status` call behaves as before.